The wording of the channel preview line lives only inside the meters window, so it can't be checked without the window. The "Refused at N" place in particular should be counted from 1 and pinned by a test. The text should be reachable from the preview result itself.

Today MetersWindow::previewLine builds the sentence itself from a ChannelPreview, in an if/else chain. A refusal with a known position becomes "Refused at %1: %2" with position + 1, and without one just "Refused: %1". An accepted line with no unit explains that the unit waits for every meter it uses to read. Otherwise it is "= value unit", with "(no value yet)" for an empty value. The ChannelPreview test only checks position and message, so the 1-based counting nobody pins down. I'll move that exact chain into an inline function next to ChannelPreview in the header, so the window just calls setText with it and the tests can call it without a widget.

A free function beside the struct fits better than a MetersBoard method, because the text needs nothing but the preview. The off-by-one is the edge worth guarding. The test should assert that for a case with position >= 0 the text starts with "Refused at" followed by position + 1 and a colon.